The light drawing kernel carries its own private copies of two small routines that the other artistic kernels also need: clamping a slider value into the 0 to 1 range, and allocating a width × height × 3 buffer of 16-bit samples with a size-overflow check. Each kernel has drifted into its own variant of the same logic. The light drawing should use the same shared slider and buffer handling as the other kernels. Its output, its out-of-memory behaviour and its early-return behaviour must stay exactly as they are today.

Today `MP_calcPixelLightPaint` works in three steps at the start. It calls `mp_artistic::callStarts` to check the call. It then asks `MP_SafeBufferSize` for width × height × 3 and returns `MP_OUTOFMEMORY` if that overflows. Finally it allocates the layer and edge buffers through the local `lightBuffer`, a nothrow `new` wrapped in a `unique_ptr<uint16_t[]>`. The sliders all go through the local `lightSlider`, which returns `v > 0 ? min(v, 1) : 0`. The threshold, the accumulation count N, the desaturation, the intensity and the source share all depend on it. The abstract painting and the line kernels hold near-identical copies: `abstractBuffer`, `lineSlider` and the inline `p.p[0][0] > 0.0f ? std::min(...)` in `abstractIterations`. That duplication is what I want gone.

I'll route everything through a shared helper header that all these kernels include. `mp_artistic::unitSlider` replaces `lightSlider`. `mp_artistic::ownSamples(samples)` replaces `lightBuffer`. `mp_artistic::callStartsWithSamples` folds the start check and the width × height × 3 size computation into one call that hands back `samples`. The local `lightSlider` and `lightBuffer` then go away. I prefer a combined start-and-size call over keeping `callStarts` and `MP_SafeBufferSize` as two steps. Every driver does that pairing, and the pointillize driver can use the same call and simply divide by 3 for its single-channel plane. A templated buffer helper like `abstractBuffer`, taking width, height and channels, would have been the other option. But it recomputes the size each time and returns null for two different reasons, and the driver needs `samples` anyway for the later `memset`.

There are edge cases in ordering and return codes. Previously an overflowing size returned `MP_OUTOFMEMORY` explicitly. Now that decision sits inside the combined start call, reported through `started`. I still need to check that the helper writes `MP_OUTOFMEMORY` there on overflow, not some other code or success. I also need to check that the rejection cases `callStarts` already handled still return the same `started` value. The `edges` allocation stays conditional on `layer`, and a failure of either still returns `MP_OUTOFMEMORY`. For the slider, the helper has to keep the exact comparison form. With `v > 0 ? … : 0`, a NaN maps to 0, while a `std::clamp`-based rewrite would let NaN through into N's `int` conversion. Values above 1 must still cap at 1.

Beyond this file, the abstract painting driver, both line kernels and the fourth kernel that only includes the header move onto the same helpers. The two line kernels and the fourth drop their `MP_Footprint.h` include in favour of the new header. I should probably confirm nothing in those files still needs a declaration that came only from that include. The build files may need the new header listed, which still needs a look. `<memory>` and `MP_Buffers.h` stay included here, and `samples` is still used for the `memset` of the layer.

A test should pin down several things. `unitSlider` should return 0 for negative values, zero and NaN, the value itself inside (0, 1], and 1 above that. The combined start call should return `MP_OUTOFMEMORY` for dimensions whose × 3 product overflows, and the correct `samples` for normal sizes. The light drawing output should stay bit-identical on a fixed image and parameter record before and after the switch, including slider values outside the range.